When the logo encoder or decoder hangs and is timed out, only the tool's own process is killed. Anything the tool launched, such as a helper running in the background, keeps running after the save has already given up. The tool's scratch folder should not be left behind either. What we want is that ending a run that is stuck or finished also ends every process that run started. Stray helpers should not pile up or hold files after a failed logo save.

Today runLogoTool starts the encoder through QProcess. When the timer fires or the process is still running, it calls process.kill() and waits up to 1000 ms. That signals only the direct child. If the tool is a shell script that backgrounds a command and waits on it, killing the shell orphans that command, and the command lives on under a new parent. The scratch folder is a QTemporaryDir under the system temp directory, so a test has no easy way to point it somewhere it can inspect.

My plan is to put the tool in its own process group from the child-process modifier with setpgid(0, 0). I record its pid after start, since that pid is also the group id. On timeout, and also after a normal finish, I send SIGKILL to the negative pid so the whole group dies. I prefer this to tracking descendants or killing only the direct child, because it catches grandchildren without walking the process tree. It also works the same on the path without an event loop. I also want the scratch folder to come from a folder set in LogoTools, so a test can see that it ends up empty.

The test uses a fake encoder that runs `sleep 30` in the background, writes that helper's pid to a file, and waits. It uses a 500 ms timeout. The save must return -1. Then the test polls for up to 100 tries, 50 ms apart, until the helper is gone: either kill(pid, 0) fails with ESRCH, or /proc shows it as a zombie waiting for its new parent to reap it. If the helper survives, the test kills it so nothing leaks, and then fails. Last, the scratch folder must be empty.